Now that short BSTRs are carved from a shared heap rather than each being its own malloc block, destroying or clearing a BSTR SafeArray frees its strings one SysFreeString call at a time. It should release all of them together, each live text exactly once, and still report texts that their caller already freed behind the array's back as invalid frees rather than freeing them twice.

Today ClearElements walks the range from `from` to `from + count` and, for VT_BSTR, calls SysFreeString on each slot and then nulls it. With small texts now living in the BSTR heap, every such call does its own heap free, so a large vector of strings does a lot of repeated work. The bstr code is gaining a bulk routine, qelcom::FreeBstrs, that takes the heap hold once, frees every non-null heap text, counts the refused ones and notes them as invalid frees, nulls the slots it handled, and leaves texts the heap did not make (long or sanitized ones) for the live-set path. So for VT_BSTR I return early and hand it `data + from` and `count`, and I include internal/bstrs.h. The VARIANT and IUnknown/IDispatch branches keep their per-element loop.

Null slots have to be skipped, and a text freed elsewhere must be refused rather than freed again. A test should fill a long vector with empty slots, short texts and long texts, free one short and one long text behind the array's back, destroy it, and expect S_OK and exactly two invalid frees.